The search benchmark parses its own command line (folder, contact count, event count, memo length) and builds the large-folder path by hand. Other benchmarks on the large data folder probably repeat this. The argument handling and folder setup should live in one shared place so the benchmarks stay consistent.

Today this benchmark's main reads argv[1] as the folder and argv[2] through argv[4] with std::atoi, and falls back to "/tmp/ombrex-bench-search", 100000, 1000000 and 300. It calls bench::useWorkFolders(work) before constructing ui::Application, then calls bench::prepareFolders with all five values and appends "/large" itself. The shared header's prepareFolders only wraps the source lookup and prepare(). Every caller still has to parse arguments, order the useWorkFolders call correctly, and derive the small and large paths. That invites drift between benchmarks.

I'll put the parsing in the header as a small struct built from argc and argv. It takes the benchmark's own default folder and memo length, computes the small and large paths, and calls useWorkFolders in its constructor. prepareFolders becomes a const member. The struct must still be built before ui::Application, since the work folders have to be set first. The defaults here must match the old values: contacts 100000 and events 1000000 are the struct's own defaults, while the folder and memo 300 are passed in. The header needs <cstdlib> for atoi. The other benchmarks that call the old free prepareFolders still need a look, and they must move over too. A check should confirm that running with no arguments and with all four arguments gives the same folders and counts as before.